The test helpers start the game by building a shell command string. They rely on POSIX pieces: std::system, quoting with single quotes, /tmp, mkdir and WIFEXITED. Paths that contain quotes or spaces break them, and the tests cannot run where there is no POSIX shell. Starting the game and making temp folders should work without a shell, on any platform.

Today the helper RunKirake takes one argument string. It splices that string into a shell command with the binary in single quotes, sends stderr to a file and stdout to /dev/null, and decodes the status with WIFEXITED and WEXITSTATUS. Callers quote paths by hand, so a path containing a quote breaks the command. MakeTempDir reads TMPDIR, calls mkdir and clears old folders with "rm -rf". The xvfb test also sets ASAN_OPTIONS inline in shell syntax. I will change RunKirake to take a vector of arguments and pass it to a process runner that uses no shell. The runner returns a status, with -1 meaning the program crashed. The header comment has to say that.

The leak-checker environment entry becomes a helper so that callers can pass it to the runner. It appends detect_leaks=0 to any ASAN_OPTIONS already set. Callers that kept option strings such as "--frames 5" split them into words with a helper. This only works when those options hold no file names, and the comment must say so. MakeTempDir moves to std::filesystem. Every caller needs updating, including the live-reload and program tests. The --capture-dir /tmp case becomes a temp directory. Tests should pin down the exit codes for bad command lines and show that paths pass through untouched.